In the load-and-cut window, the cut-and-save button, its menu item, the cut-out menu item, paste, copy, and the horizontal and vertical flips all do nothing when used. Users cannot crop the picture to the selected area, save the cut area, or move pictures through the clipboard. These commands should work. Cut-and-save should crop in place when Ctrl is held or when the cut-out item is used, and should save the cut area otherwise. An empty cut area should be refused with an error. Copy and paste should report a clear message when they cannot act, for example when there is no picture or the clipboard holds no image.

Right now `savepicClick`, `PastemenuClick`, `CopymenuClick`, `HflipClick` and `VflipClick` are empty placeholders at the end of the file, under a "to come" comment. `bindEvents` already connects `savepic`, `cutsavemenu`, `cutmenu`, `Pastemenu`, `Copymenu`, `Hflip` and `Vflip` to them, so every one of those controls is a silent no-op. The fields' Ctrl+C and Ctrl+V also route to the menu items, which then do nothing.

I plan to put the real bodies in separate source files: cut and save in one, clipboard and flips in another. That keeps this file about wiring and field handling, so I delete the stubs here and replace the comment with one that says where each part lives. One slot has to handle three senders, and whether it crops or saves depends partly on which sender fired. `cutmenu` always crops. The button and `cutsavemenu` crop only when Ctrl is held. So `savepicClick` takes a `QObject* sender`, and each connection becomes a lambda that passes its own control, in the same way `selectload` already receives `Loadpic`, `loadmenu` or `reloadmenu`. I prefer this to calling `QObject::sender()` inside the slot, because an explicit argument is clearer and tests can call the slot directly with any sender. The header declaration and its comment change to match. Holding Ctrl for Ctrl+S always counts as Ctrl held. An empty area is refused with an error and nothing changes.

The existing test counted `triggered` signals and checked the field text. It should now pin down real behaviour. With no picture loaded and only text on the clipboard, Ctrl+C and Ctrl+V in a field should produce the nothing-to-copy error and then the invalid-clipboard-format error, and the field text should stay unchanged.